The launcher and exec tests each build the same drive D: environment from scratch. Each one has its own temporary directory, D:\work as the current directory, XDG_CONFIG_HOME under the drive, and a PATH of folders on the drive. The copies have already drifted. The exec fixture never resets the core or clears file faults. I want one shared harness fixture so every such test starts on a fresh, identical machine.

Right now LauncherTest and ExecTest each keep their own SavedVariable members for PATH, XDG_CONFIG_HOME and VINTO_DRIVES, plus a TempDir and their own DRIVE_D constant. Each writes its program files inside SetUp and then runs its own startup: headless::Install, drive mapping, selecting D:, changing to D:\work, and clearing logs. The launcher version also calls platform::ResetCore and ClearFileFaults on setup and teardown. The exec version only resets the drives. That gap is why I want a single base class in the harness rather than patching each fixture again.

The only real differences between them, apart from LauncherTest's harness::ResetProgramState call, are the PATH folders ("bin" versus "bin", "tools") and which files they write. So the base takes the folder list in its constructor, defaulting to {"bin"}, and joins the folders with ":" under root in the given order. Files come in through a virtual WriteFiles hook. It runs after work is created and before Install, so the files are in place before the machine starts. LauncherTest still adds harness::ResetProgramState after the base SetUp. ASSERT_* inside SetUp only returns early, so the subclass SetUp may still run after a failed mapping. That is worth keeping in mind. The existing tests should keep passing unchanged, and ExecTest now also gets the core and fault reset.